The plot summary that the pinned-diagram table uses (segment count, samples walked, and a hash of the points that land on the canvas) lives in test support under the test namespace. Other code now wants the same summary, for example the tools that compare builds, and it should not reach into test helpers for it. The summary should be one shared piece that tools and tests both use. Its output must stay byte-for-byte the same, or every pinned row breaks.

Today this test file includes "tests/support/plot_summary.h" and calls testing::PlotSummary with the default canvas width and height from its local Summarise wrapper. The function takes a template over the points. It folds each point into an FNV-style hash and counts how many land on a pixel. Since the header's own comment says the builds' comparison keeps this same summary, it should not stay a test-only helper. I am moving the header to "tools/plot_summary.h" and changing its namespace from kaldra::testing to kaldra. Leaving a forwarding header under tests would also work, but then there would be two names for one thing.

In this file that means swapping the include and dropping the testing:: qualifier in Summarise. The include block is also re-sorted so that random_source comes before run_time_error. The other edits here are formatting only: the TraceDiagram call is rewrapped and its behaviour stays the same. In the moved header I will only change the namespace and split the plotted and hash declarations. The FNV seed and multiplier stay the same, so the hashes must not move. The existing pinned table is the test: every row, both single-threaded and with two threads, must still match exactly. Any other callers of testing::PlotSummary probably need the same update, which still needs a look.